The expression map runs whatever Lua text a scene file carries, once to load and once per point. Today nothing bounds that work. A loop that never ends, a runaway allocation or a pathological string pattern can hang or exhaust the host, and a precompiled chunk is loaded as is. A point whose expression returns NaN also distorts the post-processed range for every other point. Such an expression should fail the evaluation, log a clear reason and leave the weight map untouched. A NaN result should count as 0 for that point.

Right now Update makes a bare state with luaL_newstate, opens the seven libraries, and then has closeunsafelibs remove io.popen, package.loadlib and every entry of package.loaders beyond the second. It loads the text with luaL_loadbuffer, runs it with lua_pcall, does a trial call through f_errors, and then calls f once per point. Every exit path has to remember lua_close. What the text can reach is limited, but how long it runs and how much it allocates are not. The per-point loop also passes w straight into postProcess.ProcessValue, so a NaN goes through unchecked.

Trimming more fields in the style of closeunsafelibs will not fix this. A while-true loop or a table grown without end needs no library at all. What I need is a state that enforces a budget of steps, time and memory. It should also own the state's lifetime and close it when Update returns, which lets the scattered lua_close calls go away. I want all of this in one place, a sandbox object whose CloseUnsafe takes over from closeunsafelibs, instead of hooks wired into the operator. Lua's own string matcher recurses once per pattern item and backtracks without any charge to a budget, so the sandbox supplies its own matcher with a depth limit that counts its steps. The debug library stays open, so I still need to check that a script cannot reset the limits through it.

The budget is scoped to phases. One arming covers loading and running the chunk. A fresh one covers the trial call. NextCall renews it before each point, so a large mesh is not punished for its size, while any single point that runs away is stopped. The subtle case is that the text can catch the sandbox's error with its own pcall and then return normally. That means the run status cannot be trusted, and I check the sandbox's Tripped flag after each phase. When the sandbox has stopped a run, I log three lines: the usual header, then "Script Memory Error" if the trip status is LUA_ERRMEM or "Script Runtime Error" otherwise, then the trip message. For the trial, f_errors has already logged the failure when it saw one, so I add these lines only if its status came back OK, which means the text swallowed the error. In the loop, a trip fails the whole evaluation, because the 0 that f leaves behind would not be an answer.

Before loading, I reject any text that begins with the escape byte '\033', because luaL_loadbuffer would otherwise take it as a precompiled chunk and trust it as is. The check has to handle empty text, and it logs through the same invalid-syntax lines as a parse error. For NaN, I test w != w after f returns and replace it with 0.0 before post-processing.

Outside the operator, the header comment on Update should mention the sandbox failure and the NaN rule, and the declaration of closeunsafelibs goes away. Any other callers of it need a look. The benchmark should gain a sandboxed counterpart to BM_EmptyFCall, so the cost per call shows up as a ratio against the plain state.

The cases in the existing test file about which libraries are open and about io.popen and package.loadlib move into a dedicated sandbox test. That test should pin down several things. An infinite loop in the chunk, in the trial, and at one point in the middle of the grid each fails with the three lines and leaves the map unchanged, including when the text wraps the loop in pcall. Runaway allocation logs a memory error. A leading escape byte is rejected. A point that yields NaN receives 0 while the other points stay correct. A deeply nested or backtracking pattern is stopped rather than hanging.